The stationtool check-test command reports a test as clean when its only function holds no step. On the station, such a test would end as an empty test and never pass. The check should flag it as bad with reason "EMPTY TEST" and exit with code 1.

In CheckOneTest, findings are counted from the load problems, test.Errors, the unnamed case (sOrigin equal to NOTHING_LOADED) and a connector fault. A test that loads fine but whose functions contain no steps adds nothing to those counts. It prints bad=0 and the command exits clean, even though the station would show it as empty. I want one more finding for that case, printed as a "bad load reason" line like the existing NOTHING_LOADED one. I'll only count it when the test is not already unnamed, so a test that failed to load isn't reported twice. I'll keep the text in a named constant next to the usage string.

The test builds a test T5 with a single function 30 and no steps, then runs check-test on it. It should pin down exit code 1 and the exact output: the header line with functions=1 steps=0 bad=1, the EMPTY TEST reason, and the summary line "checked tests=1 bad=1".